The test that calls OnInstallComplete before any page has been shown only checks that nothing crashes. It ends in SUCCEED(), so it would still pass if the plugin posted a message or changed the stack pointer. It should check that nothing is posted and the setup program's stack is left alone.

Today the test gets OnInstallComplete from the loaded module and calls it with a null window, 1024 and a null stack slot. Then it calls SUCCEED(). The comment says the function must not post, but nothing checks that. A post to the missing installer window would be a WM_COMMAND IDOK. I assume a post to a null window lands in this thread's own queue, so the test can see it by peeking the queue after the call.

Before the call I clear the queue with PeekMessageW and PM_REMOVE, so nothing left by earlier tests or by loading the module gives a false failure. After the call I expect PeekMessageW to find nothing. If it does find a message, the failure prints that message's number. I also expect `top` to still be null, which shows the setup program's stack was not touched. I would rather look at the real queue than replace PostMessage with a fake, because the queue check covers any post at all.